The convolution worker thread sleeps on std::atomic's wait while no partition is due. That wait spins through several sched_yield calls every time before it actually blocks, which wastes CPU on an idle background thread. I want the worker to go straight to sleep when idle. The audio thread must still wake it without taking a lock.

Today run() loads wakeCount, drains every due job with runEarliestDueJob(), then calls wakeCount.wait(seen). wake() does a fetch_add and notify_one. The waiting is correct, but the standard library's atomic wait spins and yields before it blocks, and this thread goes idle after every block. I'm moving the counter and the wait behind a small wake-signal type, FenzoWakeSignal, kept as the member wakeSignal. Its current(), signal() and waitFor() still read and bump a counter, so the audio thread only does an atomic add plus a wake call. I'm keeping the counter rather than a juce::WaitableEvent or a condition variable because those would put a lock on the audio thread.

I'm giving waitFor a timeout of idleWaitMilliseconds (1000). Every new input block wakes the worker anyway, so the limit only caps a sleep that nothing else would end. It also lets threadShouldExit be checked again even if a wake is lost at shutdown. The class comment in the header needs updating too. Tests should pin that a signal issued between current() and waitFor returns at once, and that an idle wait returns after roughly the timeout.